The route sheet (its print preview and its PDF export) lists only the routes. There is no picture of the track, so a reader holding the paper sheet cannot see where the routes run. The sheet should show the track plan on its first page, above the routes. The plan should be the one open in the plan window, even if it is not yet saved. If no window has one, the sheet should use the plan last saved with the configuration file. When there is no plan, or that file is missing, the sheet prints as it does today, with no error. Page numbering must stay right if the plan pushes the routes onto more pages.

Today `RouteSheetCommands::Print` and `ExportPdf` build the sheet only from the configuration. They do this through `Content(origin)`. `RouteSheetPreview` then hands that content alone to `PaintRouteSheet`, and the export hands it to `RouteSheetPdf`. Nothing in this path knows about plans. The link between a configuration file and its plan file lives privately inside `PlanWindow`. It sits in the `PlanFiles` settings group under a key that is the base64url form of the configuration file name, so the slashes do not become groups. So if I want the remembered plan while the window was never opened, I first have to take that lookup out of the window.

I move it into shared functions, `RememberPlanFileOf` and `PlanFileOf`. They take the settings file path and the configuration file name. `PlanWindow::RememberPlanFile` and `RememberedPlanFile` then just call them, so the key format stays in one place. Both the window and the test can then record a plan for a configuration without going through the window.

I could pass the plan data structure into the route sheet code. Instead I pass a ready `QImage`, with an empty default on `Print` and `ExportPdf`, and the preview keeps it as `picture_`. That way the sheet code stays free of plan types, and callers without a plan compile unchanged. The choice of which plan to draw goes into `PlanSheetPicture` beside the plan window. It uses the window's document if its plan has any nodes, saved or not, because that is what the user is looking at. Otherwise it reads the remembered file, using `PlanReading::Unfinished` so that a plan still being drawn can load. A missing remembered path, a missing file or a failed read all give a null image, and the sheet prints without a plan instead of raising an error. An open window with an empty plan falls back to the remembered file. The drawing goes through `PlanSheetImage` capped by `SheetPictureMaxPixels`, which probably already exist for this purpose and still need a look.

More code has to change as well. `PaintRouteSheet` and `RouteSheetPdf` must take the picture. They must place it under its own heading on page 1 and let the routes continue below it. Because the plan can push the routes onto extra pages, the "strana n/m" count has to cover every page, and the preview and the PDF must split pages the same way. The main window's actions `ExportPdf1` and `TiskPrehledu1` need to call `PlanSheetPicture` with the plan window, the settings path and the status file name. I still need to check where that wiring goes.

The test runs four cases, each through the real menus: no plan, a remembered plan file, an unsaved plan in the open window, and a remembered file that was deleted. It asserts that no message is shown. It finds the words "Kolejiště" and "Vlakové" on page 1 with `pdftotext -bbox`. The plan heading must appear exactly when a plan is expected, and the routes heading must always appear. When a plan is shown, the gap between the two headings must be more than 40 mm in points.

To prove that the gap really holds a drawing, I render page 1 with `pdftoppm` at 72 dpi, so one pixel is one point and the bbox heights apply directly. More than half of the rows between the two headings, each inset by 6 points, must contain a pixel darker than gray 200. Finally, each page of the text dump must say "strana n/m" for its own number and the total, and the preview's `PageCount()` after `updatePreview()` must equal the PDF's page count.